Today the app state has nowhere to record that an analysis file has been saved, so opening or loading another target cannot be locked afterwards. It also has nowhere to keep the batch window's choices. Those choices are which steps are chosen or skipped, each step's option, and the linked-tables setting. The command line's pattern runs need to share the same batch choice. A step that is collecting also needs a way to pass its place label, failure and report text back to the batch.

AppState currently holds the open mode, target path, options, last-run options, counts and support state, with nothing about saving or batching. Other code is starting to need both. A menu check has to turn Open and Load off once an analysis has been saved. The batch window and the command line's `--pattern` runs need one shared record of the twelve steps. Each step gets a flag: 0 means not chosen, 1 chosen, 9 skipped because the target has none of that kind. Each step also gets an option value for its collector's option group, plus the chkLink value, where 2 means ticked and 1 means not.

I add a plain `analysisSaved` bool next to `openMode`. I don't want another OpenMode value, because a saved target is still a Target and the rest of the menus must stay enabled. The batch data goes into its own BatchState, held inside AppState. A step in progress is an optional BatchStepRun, set only while the collection runs. That way the frame can tell the difference between a batch step and an ordinary run. The frame marks `failed` when it reports an error, and the report text goes to the command line instead of a preview.

The step count is fixed at 12 so the arrays have a set size. The defaults are all zeros with link at 2, and the window's opening fills in the real values. A test should pin down how MenuEnabled behaves across Nothing, a saved Target and AnalysisFile. The batch wiring itself still needs a look wherever the frame reads `running`.